The numeric SQL functions source doesn't follow the layout the rest of the functions code is moving to. Small helpers and wrappers like invalidNumber, numericCharacters, kTruncNum and kRoundNum are crammed onto single lines. The kSpecs registration table packs two entries per row and pads them into columns. That makes diffs noisy and the registered overloads hard to scan. I want this file laid out like its siblings: each function body on its own lines and one spec entry per row. Behaviour, the registered names, the arities and the order must not change.

Right now the numeric functions file uses a packed style. invalidNumber throws Error(kInvalidNumber, "invalid number") on the same line as its signature. numericCharacters returns sessionOf(ctx).numericCharacters inline. kTruncNum and kRoundNum are one-liners that forward to scaleNumber with false or true. kSpecs lists ten FunctionSpec entries two per row, padded with spaces so the second column lines up: the 1- and 2-argument forms of k_to_char, k_to_number, k_trunc_num and k_round_num, then k_div and k_mod with two arguments each. All are guarded and marked deterministic. The column padding is the main problem. Adding or renaming one entry re-aligns its neighbour, so a one-line change shows up as a two-entry diff, and pairs are easy to misread.

The fix is purely presentational. I'm going to expand each short function to a braced body on its own lines and put every kSpecs entry on its own row, with no alignment padding. I'm applying the same treatment across the sibling function sources: the shared helpers with implOf and sessionOf, the string functions with trim and pad, and the date functions. That way the codebase reads uniformly and automated formatting probably stops fighting hand layout. I could keep the packed table and only unfold the functions, but the table is exactly where churn hurts most. The other option, hand-tuning the alignment, just brings the padding problem back.

The main risk is accidentally altering content while reflowing. I'll check that every kSpecs entry keeps its name string, its arity, its &guarded<...> target and the true deterministic flag, in the same order. Order matters because registration walks the array, so a duplicate or a dropped row would silently change which overloads exist. Inside the function bodies nothing moves. kTruncNum still passes false to scaleNumber and kRoundNum still passes true. kMaxPlaces, kDiv and kMod stay untouched. The date file also picks up real logic changes around mask handling, but those belong to that file. Here the only work is formatting.

For testing, there is no new behaviour to pin down. The existing SQL-level tests should pass unchanged. Specifically: TO_CHAR and TO_NUMBER with and without a format argument, TRUNC and ROUND with and without a precision, DIV, MOD, and an invalid-number input that still raises kInvalidNumber with the same message. A quick check that all ten function/arity pairs are still registered would catch any row lost while splitting the table.